Guid::Parse seems to accept text whose opening and closing delimiters don't match, such as a brace paired with a bracket or parenthesis. Only canonical text, bare or wrapped in a matching pair of braces, should parse, so that malformed identifiers are reliably rejected.

Guid::Parse already accepts the canonical hyphenated form and a braced lower-case variant, and the existing test rejects empty text, a short body, a wrong separator, a non-hex digit, and an opening brace with no closing one. No case checks whether the delimiters on both ends actually pair up as braces. If the parser only checks the length and strips the first and last characters, then an open brace closed by a square bracket, or a parenthesis closed by a brace, probably parses. That would quietly accept mistyped or foreign-format identifiers. Other parts of the project may need a change so the parser requires a brace at both ends, and that still needs a look.

The test should cover these wrapped-but-mismatched cases. I'm adding two: one that opens with a brace and closes with a bracket, and one that opens with a parenthesis and closes with a brace. Together they cover a bad closing delimiter and a bad opening delimiter. Both go into the existing malformed-input loop, where SCOPED_TRACE already names which input failed.